The program lookup that walks PATH copies every entry into a fresh string before checking it, and nothing explains why an empty entry becomes ".". It should avoid that per-entry copy and document the empty-entry rule, with lookup results unchanged.

Today findProgram splits the PATH value (or the "/usr/local/bin:/usr/bin:/bin" fallback when PATH is unset or empty) at each colon. It copies each piece into a std::string named folder, swaps an empty piece for ".", and then builds candidate from it. The copy exists only so the "." substitution can be assigned. I can keep the piece as a std::string_view into folders and pick between it and a "." view. Then the only string built per entry is candidate, which isExecutableFile needs anyway. I'll also add a short comment saying that an empty entry means the working folder, since that rule is easy to miss.

Edge cases stay as they are: a leading, trailing or doubled colon still yields "." for that entry. The final entry still returns an empty string when nothing matches. The views stay valid because they point into the PATH value or the fallback text, which trimming folders never touches. Tests should pin down that an empty PATH entry resolves against the working folder and that a miss returns an empty string.